A steep pipe (normal depth below critical depth) whose outlet is not drowned is taken to be held up by the level below it. Supercritical flow is not held back like that. Such a pipe should leave at its own normal depth (case E) unless the level reaches its crown.

Today `OutletEnergy` returns case A once the depth over the outlet invert reaches the diameter (less a tiny tie), and returns normal 'E' only when that depth is essentially zero. For a steep pipe it skips B. It then always enters the branch guarded by `steep || h > p.criticalDepth + tie`, which picks between tailwater case C and normal 'C', whichever holds more energy. So a steep pipe with the level partway up the barrel can be credited with tailwater energy it never feels, and is labelled C rather than E. The fix is to send every steep case below the crown straight to `normal('E')`, folded into the existing zero-depth test. That leaves the B and C checks purely for mild pipes, so the `steep` flag no longer needs to appear in them.

The test should hold the earlier rows and add steep ones with normal depth 0.15 under the critical 0.2. A level above the crown must still give A. Levels partway up, including one below critical depth, must give E at the pipe's own normal energy.